The tag parser keeps only a short list of spare tag records for reuse. Tags arrive in bursts, a chunk's worth at a time, so most tags of a file free a record and its buffer and then allocate them again. I want reuse to keep up with a whole burst, and I want the kept spares not to pin large picture-sized buffers in memory.

RecycleTag pushes a released tag onto m_spare when the list holds fewer than kMaxSpareTags, which is 32. It calls ResetTagKeepBuffer so the buffer survives, and the push never allocates because capacity is reserved. Once the list is full, the tag goes down the other branch, probably to be freed. A chunk delivers far more than 32 tags at once, so most of them miss the list. They get freed and then allocated again, buffer included, for most tags of the file.

I raise the cap to 1024, matching what the queue may hold. Raising it alone would let a thousand spares each keep a whole-picture buffer. So only the first 32 spares may keep a buffer larger than 16 KB. Past that, a tag with bufferCapacity above the limit goes through UnloadTag before the reset, keeping the list small. I need to check that m_spare's reserved capacity grows to the new cap, or the comment saying the push never allocates stops being true. A test should recycle more than 32 tags with large buffers and confirm that later spares carry no large buffer.